The 1978 January 1 zero point of our day numbers is written out as the bare figure 28491 in more than one place. Turning a TLE epoch into a date-time also happens in more than one way. The epoch text takes its minute from a floor of the day count, while the forecast side rounds to the nearest second from 1978 January 1. I want one definition of that zero point, stated with how it was checked, and one epoch-to-date-time conversion that everything uses. The Julian-day and sidereal-time formulas should also say where their constants come from, and which of those sources were checked and which only recalled.

Today EpochAgeDays carries its own constexpr DayNumberZero of 28491, with a comment saying that DayNumber 0, 1978 January 1, is that day of the date-time scale. EpochText in the TLE reading code repeats the 28491 with the same comment. It builds its instant as floor(days × 1440) × 60 seconds, so the epoch is cut to the minute. The forecast code has a third route: an EpochDateTime that anchors on DateTime::FromCalendar(1978, 1, 1) and adds llround(SplitEpoch(epoch).EpochDayNumber × 86400) seconds. That makes three statements of one fact and two rounding rules for one conversion.

I will promote DayNumberZero to an inline constexpr std::int64_t in this unit's header. Its comment will give the check: the scale counts from 1899 December 30, and 78 years of 365 days, plus the 19 leap days from 1904 to 1976, plus the 2 days of 1899, make 28491. I could keep the FromCalendar anchor that the forecast code uses, but then the header constant and the calendar call would be two sources that could drift apart. So EpochDateTime moves here, next to EpochToDayNumber, and is built as DateTime::FromSeconds(DayNumberZero × 86400) plus the rounded seconds. EpochAgeDays uses the shared constant through a static_cast to double. EpochText calls EpochDateTime and prints its Fields. The forecast file drops its own copy, and its callers should reach the one declared here. I still need to check that SplitEpoch's EpochDayNumber really equals EpochToDayNumber for every epoch. If it does not, forecast results shift slightly.

The visible edge case is EpochText. It now prints the minute of an instant rounded to the nearest second, not floored from the minute count. An epoch in the last half second of a minute will therefore print the next minute. I accept that, because the printed time now agrees with the instant the forecast uses. The per-second rounding with llround works on a day number that is negative before 1978, so a half second of those epochs rounds away from zero, toward earlier, which the old floor on the positive date-time day count did not do.

The rest of the work is documentation. DayNumber is Meeus' formula (7.1), with the Gregorian correction applied to every date and −1524.5 replaced by −2445034. The check is that 2451544.5 less 8035 days gives 2443509.5. SiderealAt0h is the IAU 1982 GMST expression divided by 240 seconds per degree. I checked the quotients, and 1/38710000 is Meeus' rounding of 6.2e-6/240. The daily rate 360.98564736629 is 360 + 8640184.812866/(36525 × 240). The chapter and formula numbers and the journal details are from memory, and each comment will say so. The two-digit year rule in EpochYear has no publication to cite, and its comment will say that too.

Tests should pin DayNumberZero against DateTime::FromCalendar(1978, 1, 1). They should check EpochDateTime on an epoch with a known fraction, including one near a minute boundary. EpochAgeDays and EpochText should give the same figures for ordinary epochs. The existing sidereal cases, including J2000.0 at 280.460618375, must keep passing unchanged.